The device worker reacts slowly to commands. After every step it sleeps a fixed 1 ms, so a setter called from the UI waits out whatever is left of that pause. A long burst of setters drains at one command per pause, and a stop request also waits for the pause to end.

The worker should pick up queued commands promptly and work off bursts faster. It must still carry out at most one command per whole step, in the order they were queued, so the presence check and the digital lines keep running between commands. A unit that is lost or in demo mode must not be stepped any faster because commands are waiting for it.

Today CDeviceWorker loops over DeviceStep and then a plain 1 ms pause until m_bStop is set. DeviceStep returns nothing. QueueCommand and RequestDownload only push onto m_commands under m_commandLock, so the worker learns about new work only on its next scheduled step. The latency and the drain rate are both tied to that fixed pause. The existing burst test budgets about 2000 steps at 1 ms each.

I could shorten the pause or let a step empty the whole queue, but neither fits. A shorter pause makes every idle unit hammer DDSCheck. Draining the queue in one step would skip the check, outputs and inputs between commands, which is exactly the ordering DeviceStep guarantees. So I'll leave the step alone and make the pause interruptible. A latched wake flag inside the device is raised after each queue push, outside the lock, and by a stop request through the worker's device pointer. While commands wait, the worker runs two steps in a row before pausing. That bounds the speed-up instead of turning the loop into a spin.

There are edge cases. A raise that lands while the worker is mid-step must still cut the next pause short, so the flag has to latch. It must also be used up by that one sleep, or every later pause would collapse to zero. A lost or demo unit keeps its queue, but DeviceStep returns before taking a command. If "commands waiting" counted for it, the worker would loop on DDSCheck. So the waiting check has to say no when m_bDemo or m_bLost is set. DeviceStep should report whether it ran at all, returning false when the step guard was busy, so the worker doesn't treat a skipped step as progress.

Other pieces change with this. The DeviceStep signature and its callers change, along with the guard test, which should now expect false. The device header gains the pause and wake entry points, and the worker class comment and the burst test's comment need rewording.

The tests should pin down three things. First, the flag alone: a raise before the sleep ends it, a raise during it ends it, and after that a full pause elapses. Second, a woken worker still steps whole. I'll map the call log to letters and require the pattern (coi[DT]?)*, with the commands in exactly the queued order, while interleaving queued setters with short sleeps so the worker is repeatedly woken. Third, with one unit unplugged and commands queued for it, its DDSCheck count should stay within one and a half times that of an idle unit, which acts as the clock.